Two problems in the Lexicon window. First, when a key's box shows the "Type VB code here" prompt and the user puts the cursor after it and types, the prompt becomes part of the macro ("Type VB code here!"). The prompt should never be stored: what is typed replaces it. Second, if another program changes a key's macro after the window loaded it and the user then types over that key and saves, the other program's change is overwritten without a word. The user should be asked first.

Today the prompt is ordinary text in txtCode once the user types into it, so the stored code takes the prompt plus the keystroke. The fix is that typing into the prompt clears it first: both CurrentCode() for Ctrl+Shift+A and the box text should end as just "!". For saving, SaveAll already writes only the keys changed in the window, which is why the imported A survives. But for a changed key it does not check whether the row still holds what LoadAll read. I want LoadAll to keep the row it read for each key (Code and Enabled) in a loadedRows_ vector, sized in FormLoadHelper and reset for each key. I'll use the shared row-comparison code in codedb/RowWrite.h rather than a Lexicon-only check. One catch: LoadAll itself switches Enabled off on some rows. The kept copy has to record that write too, or the window's own change would look like another program's.

If the row no longer matches at save time, the user is asked whether to overwrite it. SaveAll also needs to stop hiding open errors behind ResumeNext and a "corrupted" message. A lock should read as another program's lock (dao::kErrDaoLocked), not as damage. The test runs the carry-over import after B is typed and answers Yes. It then pins down that exactly one message box appears, beginning "The macro of Ctrl+Shift+B was changed by another program", that B is saved as typed, and that A keeps the imported code.